The zirvo launcher's argument handling is ad hoc. It recognises the root option and help, but it quietly ignores unknown options and a root option given without a directory, and it has no way to report the program version. Users should get a clear error with usage text and a failing exit status for bad arguments, and a version query should be supported.

At the moment main walks argv by hand. It accepts "--root DIR" and "--root=DIR", and for "--help" or "-h" it prints a one-line usage string and returns 0. Anything else falls through without comment. That includes a trailing "--root" with no value, because the `i + 1 < argc` check simply fails and nothing is reported. The usage string also lists a FEED-ADDRESS, but the loop never captures it. I want the parsing to move out of main into a small testable unit in gui/shell/command_line.h. ParseCommandLine takes a QStringList and returns a CommandLine with an action (Help, Version, UsageError, or a normal run), the root, and an error message. UsageText gives the shared help text.

Main then only dispatches on the result. Help goes to stdout with exit 0. Version prints "zirvo" followed by ZIRVO_VERSION_TEXT, and that macro falls back to "0" when the build doesn't define it. A usage error prints "zirvo: <error>" plus the usage text to stderr and returns 2. I convert argv with fromLocal8Bit and keep argv[0], so the parser has to skip it. Root goes back to std::string for CDataRoot::Resolve, so data-root resolution stays the same. Tests for the parser should cover both root forms, a missing root value, unknown options, help and version, and the positional feed address.